If the X server ends or crashes while brelix runs with its window, Xlib ends the process before brelix can save anything. The patch chunk and other kept state are lost. Brelix should instead quit cleanly: note that the display went away, keep its state, and exit with status 1.

Right now Run shows the window, waits in window->Run(), reads window->Position(), and only then closes the plug-in and stores the chunk and window position. The result is 1 only when the JACK server is gone. When the X connection drops, Xlib's default I/O error path ends the process inside Xlib, so none of that code runs. The window has to survive the loss itself, so that its loop ends, it reports the loss, and Position returns nothing instead of querying a dead display. Run then has to act on that report. After window->Run() I read DisplayLost() and log "the X display went away; quitting".

A lost display should count as a failure like a vanished server, so the result becomes gone || displayLost ? 1 : 0. The chunk still comes from plugin.ChunkAsItIs() and is stored. The position is already optional, so storing it is skipped when the display is lost. A test should stop the X server, then check three things: the exit status is 1 and the process does not hang, the log has the message, and the kept chunk still names the patch.